The source formatting in the HID bridge file has drifted from the project's clang-format style. It has an indented using-declaration inside an anonymous namespace, continuation arguments that are off by one column, and a lambda whose brace sits on its own line. The file should match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The HID bridge file currently indents `using N = ParamData::NotAutomatableParamEnum;` inside its anonymous namespace. The continuation lines of the `std::make_unique<HidNonAutomatableParameter>` call sit in the column of the opening parenthesis, one column left of the first argument. The `linkOf` lambda puts its opening brace on a separate line. The same kinds of drift show up across the codebase: namespace bodies indented, manually aligned one-liners, and Allman-style lambda braces. So the right fix is to run the shared formatter configuration rather than hand-edit this one file. The config probably has namespace indentation off, lambda braces attached, and continuations aligned after the open bracket.

Only whitespace and brace placement may change. Tokens, the `carriedValues` loop, and the `FieldLink` construction must stay identical. Hand-aligned tables elsewhere lose their column padding. That costs some readability, but I accept it for consistency. No new test is needed. The existing build and test suite should pass unchanged, and a format check over the file should report no differences.